The sniffer-routing test for the UTF-8 system repeats checks that the end-to-end runs already make. Those runs convert the system charset's texts and the Latin-9 device name, and they make both conversions fail. Because of the overlap, the plain SNF_Convert cases for encodings 1 and 3 and their expected "failed." log lines have to be kept in step in two places. I want this test to keep only what the runs cannot easily pin down, with a fault comment that says what it still catches. No behaviour should lose coverage, and the suite should be cheaper to maintain.

Right now Utf8SystemConvertsWithTheSnifferOfEachEncoding has a table of cases. Encoding 1 goes to SNF_Convert with UTF-8 as the source charset, encoding 3 goes to SNF_Convert with ISO-8859-15, and encoding 2 goes to SNF_AutoConvert or SNF_ConvertUTF depending on the flag. Encodings 0 and 4 are rejected. For encodings 1 and 3 the table holds five rows: plain success, success on a -1 answer, failure on 0 giving "NULL", and a Latin-9 success and failure. It also expects two logged lines, one ending in ", UTF-8) failed." and one ending in ", ISO-8859-15) failed.". The end-to-end runs probably already cover the same ground, because they convert the system charset's texts and the Latin-9 device name and force both to fail. That means the source charset, the "NULL" result and those two log lines are each checked twice.

I plan to cut the SNF_Convert part down to one row: encoding 1, flag 1, answer -1, expecting the text back. That row holds what the runs are unlikely to hit. A flag of 1 with encoding 1 must not switch to detection, and SNF_Convert must treat any nonzero answer as success, not just 1. I am keeping the encoding-2 rows exactly as they are. They carry the opposite rule, where success means exactly 1, plus the choice between SNF_AutoConvert and SNF_ConvertUTF. I am also keeping the rows for the invalid encodings 0 and 4. I prefer this to moving the Latin-9 rows somewhere else, because the runs already exercise the device name under a real charset, which is closer to real use than a mocked text. The local names conv, utf8 and latin9 are no longer needed, so I will write the one remaining call string inline.

The failures list loses the two "failed." lines for SNF_Convert. It keeps the three "UTF8 conversion failed" lines and the two "invalid inStrEncoding" lines. The fault comment has to drop "wrong source charset", because that is now pinned by the runs, and should say so in a short note. The sanitizer check still matters: a failing encoding-2 case must not leak the sniffer's text. The -1 row also still shows that the returned text is the sniffer's own.

Before I rely on this, I need to confirm that the run-level tests really do make both SNF_Convert paths fail and check the logged line. If they don't, a wrongly routed charset could slip through. The same kind of trimming is happening in the format-id and odd-file tests, whose duties are passing to their own services' tests, so I should check those handoffs in the same way.